The simulator can only inject faults bus-wide, so every simulated pack misbehaves the same way. I want to make a single pack answer with faults at its own rates, on top of the bus-wide ones. That would let a multi-pack setup reproduce one flaky controller among healthy ones.

Today TSimFaults::Decide takes only the generator. A request's fault set comes from the queued set, if one is waiting, plus one check per fault against Config.Rates. A rate of 1 or more always sets the fault, and a rate of 0 never draws. Nothing in that path knows which pack is answering, so a per-pack rate has nowhere to enter. I'll have Decide also take the answering pack's TSimFaultRates, defaulting to an empty set so other callers keep compiling. ApplyFaults will then pass pack.Config.FaultRates, and a fault is set if the queue, the bus rate or the pack rate triggers it. Summing the two rates would be a different thing: the pack rate is meant to add to the bus rate, not to combine with it into one number.

The draws need care. The helper draws only when the rate lies strictly between 0 and 1, and because of the short-circuit the pack draw is skipped once the bus rate has already fired. A run with only 0 or 1 rates therefore uses the generator exactly as before. The pack config has to gain FaultRates, SetPackFaultRate has to clamp the value, and ClearFaults has to zero every pack's rates as well. A test should pin down three things. A pack rate of 1 faults only that pack's answers. ClearFaults resets pack rates. With all rates at 0 or 1, the generator sequence stays the same.